Typed values in the survey dialogue are read too literally. Full-width digits and signs from a Chinese input method are rejected as non-numbers. A comma used as the decimal point gets only a generic "not a number" warning. Packed angles with minutes or seconds of 60 or more pass. Blank point names are accepted. Any unclear confirmation answer counts as acceptance. Each of these should instead be read or warned about properly.

Today a check is a bare function from typed text to an optional warning. Point names go through anyText, which accepts anything, blanks included. Number checks see the raw text, so "１２" fails parseNumber. numberText only tells a blank apart from a non-number; it does not notice a comma. angleText looks only at whether degrees can be computed, so something like 45.3090 goes through. I want a check to carry one more fact: whether full-width forms should be mapped to ASCII before checking and storing. Numbers, angles, counts and sides want that mapping. A name should keep exactly what was typed, so I bundle the flag with the check in a ValueReading from the dialogue header and give each kind a named constant (asNumber, asName and so on). I prefer that to a second parameter on every promptValue and askChecked call, which would repeat the choice at each site. I also replace anyText with nameText, which rejects empty or blanks-only text.

All callers switch to the new constants. numberText also has to name the comma, and it should recognise the full-width comma as well, since mapping keeps it as a comma. Tests should cover several things: full-width input stored as mapped, "12,5" warning about the decimal point, a name keeping full-width digits, full-width blanks and a full-width "1" counting as acceptance at confirmation, and "n" or "y" prompting the same question again.